When no diskette drive is present and no copy folder is remembered yet, the folder dialog opens in the settings file's directory, which may well be the data directory itself, so accepting the proposal just gets refused. It should open in a place the user can accept straight away.

In `chooseTarget`, when no folder is remembered, the code shows `kNoDrive` and sets `start` to the absolute path of `m_iniPath`. The loop that follows asks with `m_dialogs.folderName` and compares the answer with `written`, the canonical directory of the first file in `m_files`. If the settings file lives next to the data, the proposed folder is the data directory. Accepting it is then refused, and the user has to pick again, which is a poor first proposal. I will compute `written` before the prompt and start from `QFileInfo(written).absolutePath()`, the directory that contains the data directory. That is close to where the user works but is never the folder being copied from.

A remembered folder that has since vanished still gets proposed as before, since `start` only changes when it is empty. If `m_files` is empty, `written` is empty and the start path is whatever `QFileInfo` makes of an empty string, which probably means the current directory. That still needs a look. The test should check that the first folder proposed equals the parent of the canonical data path.